In a batch run, a scene whose files were already written can still be reported and counted as "not exported" when something after the write fails. That something can be the preview, the printed summary or the JSON report. A failed save of the final options file, or of the batch report, turns the whole batch into "nothing exported" even though every scene's files are in place. Users and scripts then redo or distrust good work. Separately, the options copy a batch runs with is written without checking, so a failed copy silently exports with defaults and then overwrites the user's options. Batches should tell "exported, but an extra failed" apart from "not exported". They should also pass a maximum output size on to each scene's export.

The batch driver spawns one child export per scene and reads back each child's JSON report. Today it classifies a scene by the report's own "status" field. `Record` clamps that field into counts 0 to 2, and `PrintOutcome` treats anything at or below `EXIT_MARKERS` as a success line. Every other status goes down the failure path with a reason. The child's exit status now has a new meaning, `EXIT_EXTRAS` (value 4, which `EXIT_NO_PREVIEW` now aliases): the files were committed, but the preview, summary or report failed afterwards. Under the old clamp such a scene lands in the "not exported" bucket, and `PrintOutcome` reports it as a failure. That is wrong, because its output is in place.

So I want one place that maps a child's exit status plus its report to 0, 1 or 2. I'll call it `Outcome`. For any status other than `EXIT_EXTRAS` it takes the minimum of status and `EXIT_NOTHING`, so cancelled and worse still count as not exported. For `EXIT_EXTRAS` it checks the report's "markers": if there is a non-empty array whose first entry is not "#EXPORT_OK", it is markers, otherwise exported. I key this on the process status rather than report["status"] because the report itself may be the thing that failed to write. `Record` and `PrintOutcome` both go through `Outcome`, so the tally and the printed line agree. On the success line I append "(the files are in place)" when the status is `EXIT_EXTRAS`, so the user sees why the code is nonzero.

The batch-level escalations need the same care. When `SaveOptions` fails after some scene exported, the scenes' files are still fine, so worst should rise to `EXIT_EXTRAS`, not `EXIT_NOTHING`. The same goes for a failed batch report write: if worst was still at or below `EXIT_MARKERS` it becomes `EXIT_EXTRAS`. If something already failed it rises to `EXIT_NOTHING` as before, via max. The `anyExported` test that decides whether to save options must also count reports whose status is `EXIT_EXTRAS`. A scene whose preview failed still ran the exporter and changed the options it ended with. For that test I read report["status"], because these are reports gathered from children. When a child's report is missing, the value defaults to not exported, which is acceptable.

`CopyOptions` currently streams the bytes into the scratch directory and returns true unconditionally. If that write fails, every child runs with defaults, and the end-of-batch save then writes those defaults over the user's file. I'll use `WriteFileStaged` and return its result, so a failed copy stops the batch before any export runs. `ChildArguments` also gains forwarding of `maxOutput` as "--max-output", matching how `maxMemory` and `importTimeout` are passed.

Edge cases to cover. A child that exits `EXIT_EXTRAS` with an empty or non-object report counts as exported, since nothing shows markers. A report whose markers are only "#EXPORT_OK" counts as exported. The worst status is still the max of raw statuses, so an `EXIT_EXTRAS` scene makes the batch exit 4 even when others hit markers. I should check that this ordering matches what the README table promises.

Tests should pin down the following. A child exiting 4 with a markers report is tallied under markers and printed with the in-place note. A failed options save yields exit 4, not 2. A failed batch report yields 4 when scenes succeeded and stays 2 or higher otherwise. An unwritable scratch options copy aborts without touching the user's options. And --max-output reaches every child.